If an option that takes a FILE is given another option in place of its file, for example "--screenshot --headless", the next option is taken as the file name. The run then goes wrong silently. Such a value should count as a missing FILE and be reported before any window opens.

ReadCommandLine handles the options that take a file (--replay, --screenshot, and any other that maps to a file pointer). It takes the next argument as the file when one exists and is not empty. Anything else counts as a missing FILE, which prints one line on stderr and exits with status 2. So "--screenshot --fast" stores "--fast" as the screenshot path and drops the fast clock. I only want to reject values that start with "--". Checking for a single dash would also reject names like "-" or "-out.png". To keep the rule narrow, I compare the first two characters with strncmp, so a name that merely contains "--" is still accepted.

The header comment on ReadCommandLine has to state the new rule, and I should check that <cstring> is included. Tests should cover three cases. "--screenshot --headless" should fail with status 2. "--replay" followed by an empty string should still fail. A name such as "-x.png" should still be accepted.